The desktop and handheld file backends each keep their own copy of the same checks on an open file: reading and giving owner, group and mode, telling whether two open files are one file, whether the owner may write a file, and whether it is a regular file. The copies are already drifting apart in shape and are easy to change in one place only. I want one implementation of these rules that both backends use, so read-only files, access carried over on rewrite and same-file checks behave identically on every platform. Observable behaviour must not change.

Today the handheld backend works on stdio streams and does its own fstat calls. GetStreamAccess packs the permission bits, uid and gid into a FileAccess. OwnerMayWrite takes a FILE* and tests S_IWUSR. SameFile and MayWriteFile compare st_dev and st_ino by hand, and GiveFileAccess repeats the chown-then-chmod sequence. The desktop backend works on raw descriptors and has IsRegularFile, OwnerMayWrite, SameFileInfo, GetDescriptorAccess and GiveDescriptorAccess in its own file. Underneath, the logic is the same. Only the handle type differs, and fileno closes that gap.

So I'll put the descriptor-based versions in one core header and have both backends include it. The handheld side passes fileno(stream) wherever it held a stream. I'm taking descriptors as the common currency rather than streams because the desktop code has no FILE* at all, and a stream always yields its descriptor. The fstat-on-two-descriptors comparison becomes DescriptorsShareFile, so neither backend touches struct stat for identity any more. GiveDescriptorAccess keeps the existing order. It first tries fchown to both owner and group, unless both already match. If that fails and the group still differs, it tries the group alone. An ordinary user can't give a file away, but may move it into one of its own groups. After that, chmod is skipped when the mode already matches. The handheld comment about the card's mount applies to that skip and to the skip of fchown when owner and group already match. It stays above GiveFileAccess, now phrased as a note on why nothing is changed where everything is already alike.

Other pieces move with this. The handheld header drops its OwnerMayWrite(FILE*) declaration. OpenWritableStream and OpenOrCreateFile switch to the descriptor form, and OpenWritableStream's regular-file test goes through IsRegularFile instead of an inline S_ISREG. ClearNameForNewFile reads the access it keeps through GetDescriptorAccess. The desktop GetFileAccess and GiveFileAccess bodies probably need no edit, because they already call functions with the shared names. I still need to check that nothing else on the desktop side relied on the removed local copies, and that the shared header includes what it needs for stat and fchown on both toolchains.

One subtle point is in MayWriteFile. Both versions used to fstat the held file first and return false before opening anything if that failed. Now the name is resolved and opened first, and a failing fstat on either side makes DescriptorsShareFile return false. The answer is the same false, but a stream or descriptor is opened and closed in between. I'm fine with that. On the handheld side, a failing fstat inside OpenWritableStream now means IsRegularFile or OwnerMayWrite returns false, which closes the stream just as before. GiveFileAccess still returns false for a null file, now through the explicit file check instead of the fd < 0 test.

OwnerMayWrite keeps its meaning: a file whose owner bit lacks write is read-only for every user, root included. OpenOrCreateFile relies on that to leave a user's read-only file untouched, never emptied. The new header's comment should carry that promise, since the desktop comment saying it goes away with the local copy.

Tests should pin the behaviour on both backends. SameFile should be true for two handles on one file and false for two distinct files. MayWriteFile should be false once the name has been replaced by another file. GetFileAccess followed by GiveFileAccess on a fresh file should reproduce mode, and group where the user may. A file with the owner's write bit cleared should be refused for writing. A non-regular path should be rejected by OpenWritableStream.